Several modules each carry their own private copies of the same small text helpers: a strict UTF-8 validator/decoder, a lenient decoder that turns bad bytes into U+FFFD, a UTF-8 encoder and byte-length function, and an ASCII case-insensitive compare. The copies are written differently, so a fix or subtle rule change in one can silently miss the others. I want these helpers to exist in one place in the core library and have the DXF reader, JSON messages, text formatting and encoders all use it. Observable behaviour, including which input the DXF reader accepts, must stay exactly the same.

In the DXF reader, parse_code currently calls a file-local is_valid_utf8 on lines that take the non-trivial branch, and sniff decides whether the first non-comment pair is a code-0 "SECTION" or "EOF" using a local equals_ascii_nocase. That compare checks lengths first and folds only a–z to upper case before comparing bytes. The validator walks the bytes. It accepts any byte below 0x80. For other lead bytes it picks a sequence length from the 0xC0/0xE0/0xF0 masks and rejects anything else. It also rejects a sequence cut short by the end of input, a byte that is not a continuation byte, a value below the minimum for its length (an overlong form), a surrogate, and anything above 0x10FFFF. The JSON messages code, the text module and the encoder each have their own version of the same logic, in different styles.

I am pulling all of these into shared core helpers: a strict validator, a strict next-scalar reader, a reader that substitutes the replacement character, an appender, a length function and an ASCII no-case equality. The DXF file then calls velmox_core::utf8::valid and velmox_core::ascii::equals_nocase. I could instead keep the DXF validator and point the others at it, but it only answers yes or no. The encoder needs the decoded scalar, and the messages code needs replace-and-advance-one. So one small header with several entry points fits better than exporting any single existing copy.

The risky part is equivalence. The DXF validator accepts C0/C1 and F5–F7 lead bytes at first, then rejects them through the minimum and 0x10FFFF checks. The encoder rejects them up front with tightened second-byte bounds. Both should reject the same set of inputs, and the shared valid must reject exactly that set too. The lenient reader has to advance by one byte on every failure, as the messages code did. The text module still has its own decoder, and whether it should also move is worth a look.

Tests should pin this down. parse_code must still reject lines containing C0 80, ED A0 80, F4 90 80 80, a truncated E2 82 and a stray 80, and still accept valid multibyte white space around a code. sniff must accept "section" and "Eof" in any case and reject a value of a different length. For the messages side, found_string on bad bytes should still print one U+FFFD per bad byte.